A few lines in the XML value and node tests, and one in the binary XML tests, run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The formatting check flags them and the style stops matching the surrounding code. Reflow these lines to the house style without changing what any test checks.

Three statements break the formatting rules. In ReplacedValuesReadInEveryForm, the Parse call's argument is split across lines after the `=`, not after `Parse(`. In NodesKeptAfterTheirDocumentGoes, the EXPECT_EQ comparing kept->GetXML() with the expected markup sits on one overlong line. In NamesTheTextFormCannotCarryAreRefused, in the binary test file, the EXPECT_EQ on ErrorOf(...) with the "incorrect name" message is also too long. I want whatever layout the formatter itself produces. That means breaking after `Parse(` with the two concatenated string pieces indented beneath it, and moving the second EXPECT_EQ argument onto its own line aligned under the first. I don't want to hand-pick some other wrapping that the tool would undo on its next run.

This is layout only. The string literals, including the escaped quotes and the split between the two Parse pieces, must stay byte-for-byte the same, and so must the streamed `<<` message after the binary assertion. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing left to fix. Other long lines elsewhere probably deserve a look in the same pass.